The parser's shared test grammars, and the tests built on them, use command, subcommand and keyword names that read like the syntax of real statistical commands. This misleads readers into thinking the suites model some real product's grammar. The names should be neutral, made-up ones. The grammars' structure and the behaviour the end-to-end and randomized tests check must stay exactly the same.

The grammar builder that returns a CommandDescriptor named "FREQUENCIES" declares a FORMAT subcommand with LIMIT and NOTABLE, a repeatable PERCENTILES subcommand, and so on. Tables() labels its command "CTABLES" / "Custom Tables". I'll rename the builder to CountValues() and give it the command "COUNTVALUES" / "CountValues". NOTABLE becomes QUIETLY, PERCENTILES becomes QUANTPOINTS, and the table grammar becomes "LAYOUTS" / "Table Layouts". Every other descriptor argument stays the same: the sub-command kinds, the required and repeatable flags, and the parameter types. The tests exercise the parser, not the words, so only the names change. Each new name has the same length as the one it replaces. Tests that check error positions or column offsets in the command text then still hold without edits, though I still need to confirm which tests depend on offsets.

Other code has to change with this. The header declaration and its comment describe the grammar. The using-declarations and every ParseCommand input string in the tests need new names. So do expected values: getCommandName, the lowercase "quietly" parameter lookup, the mixed-case "Quantpoints" lookup, and the numbered extended names "QUANTPOINTS 1" and "QUANTPOINTS 2". The separate Describe() and Groups() grammars get the same treatment, with equal-length replacements for names like STATISTICS, METHOD, DESIGN and CHISQ. After the renames, the existing tests should pass without any changes to their structure.